Everything in the image-source header lives in the top-level velmo namespace. It also pulls platform::PixelSize in with a using-declaration and names ImageInfo as a platform type, even though probing and decoding now sit under codec. The source-opening API should get its own namespace and name the codec and platform types it depends on explicitly, so the module boundaries read clearly.

The header declares ImageSource, source, properties, metadata and fileResult straight in namespace velmo. ImageSource holds a platform::InputFile and a platform::ImageInfo. There is also a `using platform::PixelSize;` so that properties can return a bare PixelSize. Elsewhere the probing and decoding code (openFrameWindow, probeImage, ImageInfo, the thumbnail decoders) is moving from velmo::platform into velmo::codec. So platform::ImageInfo will no longer resolve, and the source API becomes the odd one out at the top level. I'll put the declarations in velmo::source, change the info member to codec::ImageInfo, and drop the using-declaration. properties then spells out platform::PixelSize. Keeping the using would leak the alias into velmo::source for every file that includes the header, which is exactly the implicit coupling this split removes.

The definitions in the matching source file need the same namespace. So do callers of source(), properties(), metadata() and fileResult(): the host-channel handlers and the tests probably need a qualifier or a namespace change. That still needs a look across the project. Behaviour shouldn't move, and the documented failure messages stay the same text. Existing tests that open an image and read its size and metadata should pass unchanged once their references compile.